In the gram index test that checks every matching row is named, the comment promises that nothing unmatchable is named for a rare part, but nothing checks that. When a text the folding refuses goes unnamed, the failure does not say which criterion it came from. The comment should match the check, and failures should be traceable.

Inside the per-criterion loop, the test first checks that Rows includes every row MatchingRows reports, and that failure already streams the criterion. It then walks Texts and expects every row holding the refused text "\xCE\xA9mega" to be present in Rows, via std::binary_search. That loop does exactly one thing. The comment's second clause, that nothing else that cannot match is named for a rare part, is not enforced here. I will drop that clause rather than add a check for it, because this test is about naming every row that holds the part, not about how precise the index is. The bare EXPECT_TRUE reports the file, line and failed expression but not the criterion, so with several criteria in the loop I cannot tell which one let a refused text slip.

I will stream Criterion into that expectation, the same way the Includes check already does. I will also put braces around the nested for and if, because the statement now carries a streamed message. The same applies to the null check on Texts[R]. The behaviour of the assertions stays the same, and no fixture or index code needs to change for this.